When the window starts up it silently puts back the fields from a recovery copy left by a run that did not close. It does this even when the settings were stored after that copy was made, so older text can overwrite newer text. The user is also never told that anything came back. A leftover copy should only win when it is newer than the settings' last store. Once the window is visible, the user should be told what came back and where any set-aside copies are.

Right now openArguments, when not opened from a link, calls m_recovery->recover with a lambda that calls setFields. Nothing compares the copy against the settings, and nothing reports what happened. closeEvent calls StoreFields() with no argument and then fieldsStored(). To tell which copy is older, a number has to travel with each store. So StoreFields takes an order, defaulting to 0, that comes from the recovery's nextOrder() and is written in the same save. recover then returns a text to show. Timestamps would be a weaker choice than a count, because clocks on different machines need not agree.

I add announceRecovery, which does nothing for empty text. It waits until the component has been painted: if that has already happened it uses a zero-delay timer, otherwise a queued, single-shot firstPainted connection. It runs through m_handlers and skips the box if m_stored is already set. Tests should pin down that the order is written first, in the same save, and that an unreadable or negative value reads as 0.